Showing a text file from the bookkeeping run can hang or misbehave when the path names something other than an ordinary file, or a huge file. Today such a path either stops at "gibt es nicht" or gets read blindly. Special paths and oversized files should be refused with a clear reason, consistently with the other places that read files.

Right now zeigeTextDatei checks QFileInfo(datei).isFile(), opens a QFile without looking at whether open succeeded, and hands readAll() to zeigeInfo. So a folder or a device is reported as missing, which is misleading. Worse, an unreadable file simply shows empty text, and nothing bounds how much is read before it goes into an info box. The import code and zeilenZahl are moving to the shared leseDatei helper with a TDateiArt bound, so this viewer should use it too.

I loosen the first check to QFileInfo::exists, so "gibt es nicht" only means the path really is absent. Everything else then goes to leseDatei with TDateiArt::Buchungen, the same kind zeilenZahl uses for these run files. If it returns nothing, I show its reason through zeigeFehler. If it succeeds, the bytes go to textAusBytes as before. QFile is no longer used in this file, so its include goes. A test should check that a pipe, /dev/zero, a folder and an over-bound file each give exactly one error without blocking, and that a normal file is still shown.